The fake serial port used in tests only delivers bytes as replies to something written to it. Tests also need to simulate the device sending data on its own, unprompted, so that unsolicited traffic handling can be exercised through the same delivery path.

Right now the fake port's write path computes a reply with answer(bytes) and, if it is non-empty, queues a zero-delay single-shot lambda. That lambda checks m_open, appends the reply to m_buffer and emits dataArrived(). This is the only way data ever shows up in the buffer, so a test cannot make the far end speak first or send extra bytes between requests.

I will move that lambda body into a public method that a test can call directly, and have the queued timer call that method. Both paths then share the same closed-port guard and the same signal emission, so they cannot drift apart. Direct calls deliver synchronously, unlike the deferred reply, and a test should account for that. A test should confirm that calling it while open grows waiting() and emits dataArrived, and that calling it after close does nothing.